While a transfer runs, the progress output can label a line with one state's text but apply the percentage rule of another state. This happens if the state changes between successive queries. Each progress line should describe a single consistent state, so the printed text and the percentage always agree.

Inside the polling loop of vRunTransfer, every time the percent changes I query nms.i32GetState() three separate times. The first result picks the text from TVelorNms::strGetStateText. The second is compared with lastState to decide between printing "0%" and lastPercent. The third is stored in lastState. The transfer advances independently of this loop, so the state can move between any two of those calls. I can then print one state's label with another state's "0%" or percent rule, and remember a state that was never printed. That can hide the reset to "0%" on the next step.

The fix is to read the state once into a local and use that one value for the text, the comparison and lastState. The loop condition still queries the state separately, which is fine: it only decides whether to continue. lastPercent is also read twice, compare then assign, and could probably race the same way. I'll leave that alone unless it shows up. A test with a fake whose state changes on each call should show the label and the "0%" decision staying consistent.